Every primitive and light constructor writes into one hidden global scene (newRecord, addPrimitive, myLightList, sceneDrawsRandom). Because of that, a scene cannot be built or tested in isolation, and two scenes cannot coexist. Constructors should add to a scene that the caller names.

Today makePatch allocates through newRecord<Patch>(), fills in the vertices, bary matrix and degenerate flag, and then registers the patch with addPrimitive. That call ties it to process-wide state. The same pattern runs through makePlane, makeSphere, makeCone, makePolygon, makeRing and makeTriangle. makeLight writes to myLightList and sets sceneDrawsRandom. I want the destination to be explicit. Each maker takes an ElementStore& as its first parameter, allocates with into.make<T>(), and registers with into.add. Lights go into into.lights and set into.drawsRandom. Keeping allocation and registration in the same store means a record's lifetime follows the scene that owns it. A store-less overload kept for convenience would only hide the global again, so I'm not adding one.

Everything that calls these functions needs the store threaded through. That includes the header declarations, makeMesh and its overload, and setSurfaceAttrib, which now takes the store as well. The parser and other callers still need a look. A test should build two separate stores and check that a patch made in one appears only in that store's primitives. It should also check that degenerate patches are still flagged and still added.